Measuring song length charges its work budget mostly per row. A small file can still keep loading or seeking busy for minutes: one wide pattern repeated across thousands of orders, or a macro on every cell that sends many messages. The budget should count this per-row work too.

Today the budget that caps measuring all songs, MinMeasuringWork or MeasuringWorkPerFileByte per file byte, is spent roughly a unit per row. A row on 127 channels costs the walk far more than a row on four, and a Z command whose parametered macro sends a string of messages costs more again, but both are charged about the same as an empty step. So a file whose order list repeats one 64-channel pattern thousands of times, with a macro on every cell, passes the budget while the walk, and probably a seek through the same walk, runs far too long.

My plan is to charge each row for its width and its commands. That means a unit per 16 channels plus one per non-empty cell, and macros pay for what they send. ProcessMidiMacro currently returns void, so it has to return how many messages it sent, and the walk spends that count. An out-of-range channel or a stray data byte sends nothing and should return zero. Tests should check that "90 3C 40 3E 40" counts as 2 and "7F" as 0, and that the two new amplification files are cut off quickly. I also need to update the comment on the budget so it names these costs.